When a trait's family file is missing, for example because a clone run failed or a name is misspelt, the multi-trait collection quietly goes on with the traits it did find. A user can easily misread such a report. Every missing family file should be named in one warning, on the console and in the error file, together with the traits the run continues with. The run should still go on.

Right now the console lists each family file it takes, with its trait number. The only sign of a gap is a trait number missing from that list. In the console test for codes 12, 13 and 14 the files are for traits 1, 3 and 42. That run currently prints just those three lines, with no error, so traits 2 and 4 to 41 vanish without a word. The expected set should run from trait 1 up to record 8 of the parameters, or up to the last trait found when that is higher. One warning should name the missing traits and their file names, and say where that bound comes from. In this case that is "a última com arquivo de família". It should also list the traits the analysis keeps.

Forty-odd file names in a row would be unreadable. So three or more consecutive missing traits are shown as a range "4 a 41", with the first and last file names. Two in a row, or isolated gaps, are listed one by one through the usual enumeration. The singular and plural forms need care ("falta o arquivo… da variável" against "faltam os arquivos… das variáveis", and "a variável" against "as variáveis"). The warning comes before the per-file lines. The console test should pin down this first line exactly, including the range for 4 to 41 and the single 2. It should also check that the error stream stays empty.